The printed reports carry wrong column headings. In the first report, the pressure column has a misspelled word and says "фиксация" where the test measures filtration. The last timing column is labelled as the test's end time but holds its duration. The second report labels force in newtons when the values are kilonewtons. The headings should state what the numbers are, so readers are not misled.

In MakeReport1 the header captions come from a table of columns. Each entry has a left edge, a width, the caption, and the field. The pressure caption reads "Давление, при котороом наблюдалась фиксация, МПа.", which has a doubled letter and the wrong word. It should say filtration. The caption over the "Time" field says "Время окончания испытания", but the field is a duration, so it becomes "Длительность испытания". The new word is long. Its column is only 105 wide, and box 6 is already top-aligned. At the header's 12 points, "Длительность" would not fit on one line and would probably break mid-word. The cheap fix is to set pointSize to 9 on pageHeader.boxes[6] alone, with a comment saying why. I keep the column width and the caption wording as they are, because widening the column would shift every box after it and the total page width. In MakeReport2 the force header "P, Н" becomes "P, кН". The data formatting (UpToThree) stays the same, so only the unit text changes.

No logic changes. A test could check that the captions in the templates are these exact strings and that header box 6 has point size 9. A render check would also show that the "Длительность" header sits on one line within its column.